When our engine's state has no place, mibcli warns that version 3 notifications are not taken, yet traps still arrive and only informs are refused. The warning should say which of the two is lost, so operators are not misled.

StartUserNotifications stores a bare reason in g_account.usersProblem in three cases: a users file refused by LoadUsers, StartLocalEngine failing, and bad_alloc while building UserNotifications. The CLI's WarnOfUsersProblem then prints every one of them as "version 3 notifications not taken: …". The engine case is the wrong one. We still go on with an empty LocalEngine, so traps are taken and only informs are not. The fixed wording in the CLI cannot tell these cases apart.

I could add a separate field or an enum for the kind of problem. It is simpler to make the stored text say what is lost: "notifications not taken: " for the refused file and for out of memory, and "informs not taken: " for the engine. The CLI then prints "version 3 %s". The comment on SnmpMgrTrapUsersProblem has to describe the new form, and any other reader of that string probably needs a look so the prefix does not show up twice. A test should check the informs wording when the engine state cannot be kept, and the notifications wording when the file is refused.